The tools window's file lists (large files across the listed drives, the Windows temporary folder's week-old files, and the Internet temporary files) can only be produced inside the window. Scripts need the same lists from the shell through `zarnix-cli list`, and they must be exactly the window's lists. That means the same drives or folder, the same filters, the same refusal of a drive-root folder, the same path order, and every drive that could not be searched reported rather than silently dropped. The window itself must behave as it does today.

Today the window builds both lists inline. ListLargeFiles loops over ListedDrives, asks the machine for each drive's files and runs WalkFolder with WalkKind::LargeFiles. The threshold is largeFileBytes_ and bytesPerSector is fixed at 512, so sizes compare across drives. A drive that cannot be opened becomes a "<not searched: …>" line. The lines are then sorted and formatted with a bytes-per-sector of 0. ListFolderFiles refuses any folder of four characters or fewer, then walks one drive with that drive's BytesPerSector and the start time, and shows an empty list when the drive cannot be opened. All of this sits behind Cancelled, Pump and DrawProgress, so a command-line front end cannot reuse it. Copying it into the CLI would let the two drift apart: different drives, a different threshold rule, or a missed unsearched drive.

My plan is to move the list building into a tools-level module with no drawing in it. LargeFileLines takes the machine, the drives, the byte threshold and a progress struct of callbacks, and returns the lines. FolderFileLines takes the walk kind and the folder and returns a Result, with an unsafe folder refused as EINVAL. IsUnsafeListFolder holds the drive-root rule so both front ends apply it the same way. Progress becomes optional callbacks: cancelled, pump, and driveDone. The window wires them to Cancelled, Pump and its progress counter, and the CLI can leave them empty. I keep the builders returning data and do not have them write lines, because the CLI needs raw values for JSON.

The unsearched drives are the awkward part. The window shows them as a line, but a script wants them separately so it can set its exit status. So LargeFileLines reports them through an out-vector of letter and reason. The window turns each one back into the same "X:\  <not searched: reason>" line and sorts everything afterwards. Because SortWorkLines still runs after these lines are appended, the window's order should match the old in-loop placement. The reason comes from the drive error's message, as it does today.

On edge cases: the old loop added its progress step only for drives that opened, because the `continue` skipped it. The old loop also broke out before the next drive on cancel. I need to check whether the builder calls driveDone for unsearched drives too. If it does, the bar ends slightly fuller than before, which seems harmless but should be a conscious choice. In ListFolderFiles the explicit sort goes away, which is only correct if FolderFileLines returns lines already in the sorted list's order. I need to confirm that in its implementation. The window still checks IsUnsafeListFolder itself first, so its error message and CancelRequested handling stay as they are. A failed Result still shows an empty list. Large files keep passing 0 to FormatFileLines.

Elsewhere, the walker has to record each file's size in bytes and its modified time on the WorkLine. sizeUnits alone, in units of the walk's bytesPerSector, is not what the CLI prints. The CLI adds the list subcommand with modes, a --size in MB, --json and --delete, and that file needs the new header.

Tests should pin down several things. The threshold must be strictly larger than largerThanBytes. Sizes must be in 512-byte units on drives with different sector sizes. An unopenable drive must appear in unsearched and not in the lines. A drive root and an empty folder must be refused with EINVAL, while a real Temp folder is walked. The returned order must match SortWorkLines. A cancelled callback must stop the walk.